Several tests and demo programs each carry their own near-identical code for faking a mouse click or press on a control in the in-memory window system: build an event at the control's centre, set the left button on press, post it. These copies drift apart and clutter the files. One shared way to post a click, press or plain event is wanted.

This file's ClickThenClose builds four TWindowEvents by hand. The first three are a move, a down and an up at the centre of the control, found from SurfaceOrigin plus half of Width and Height, with ssLeft set only on the down. The fourth is a close event, which also gets these coordinates for no reason. The same loop sits in the calculator-style demo, the screenshot tool and several test fixtures, each with its own Post helper. I'm moving click and press synthesis into a shared MemoryInput header, with a PostClick and a PostPress on a control. I'm also giving TMemoryWindowSystem a PostEvent overload that takes a kind plus optional coordinates, button and window, and derives the held shift from the button on a down.

Here ClickThenClose becomes a PostClick followed by posting weClose. The close no longer carries coordinates. That should not matter, but its handling is worth a check. Most callers that had a local copy drop it and include the new header. The keyboard test needs a custom shift such as ssDouble on the down, so it gets a small Mouse helper of its own. A test should still show the click reaching the button and the close ending the run.